When a select age is within a rounding of the age, the worksheet annuity functions treat it as the age, but the C exports do not. The C exports only do so when the select age is -1. For example, a whole-month age typed to 15 digits gives a different answer through the exports than through the worksheet. Both paths should decide this the same way.

Today the worksheet annuity code has a private reach constant equal to kEps. SelectAgeNear swaps in the age when the absolute difference is below that reach. Every C export instead checks only selectAge == -1.0: the single-life and two-life annuity and insurance functions, tpqx, LifeExp, tpxSolve, LxOn, SurvivalOf and the VB deferred annuity table. A select age that sits a rounding away from the age therefore reaches those exports as a separate select age. That can put the lookup into a different select cell than the worksheet uses.

I'll move the reach into the shared calc constants next to the other reaches. I'll add a constexpr predicate that compares both differences against the reach instead of calling std::abs, so it stays usable in a constant expression. I'll also add a helper that folds the -1 sentinel and the near-age case into one. The worksheet calls the predicate, and each export calls the helper, which also means each of those files has to include the constants header. Tests should cover several things. A select age exactly at the reach should stay distinct, and one just inside it should fold to the age. The -1 sentinel should still map to the age. A select age far from the age should pass through unchanged. Export and worksheet results should match on near-equal inputs.